The controller sweep test is one long inline block. It builds the sweep of four parameters, plays it from a thread, waits for the last values and then checks the order of every arrival. None of this can be reused: any other test that wants the same realistic burst of control changes, or the same in-order check, has to copy it. I want the sweep and its checks packaged so other tests can play and verify it in a few lines. This test must keep checking exactly what it checks now and print the same summary.

Today the test does everything in its own body. It computes four value sequences, one per controller: CCs 102, 103, 107 and 108, which map to parameters 0, 1, 5 and 6. Each sequence is a triangle of (3k + 40p + 1) % 254 folded at 127, so no value equals a starting value. A thread writes 2,000 control changes, one per millisecond, cycling through the four controllers, and records firstWrite and lastWrite. A local lastValues lambda scans the peer's arrivals for each parameter's latest value. The test pumps messages for up to 15,000 ms until the sweep is finished and those values match expectedLast. It then walks the arrivals with ASSERTs: each must be 7 bytes, on synthChannel, for a known parameter, and later in that parameter's sequence than the one before, found with std::find from sentIndex + 1. Along the way it tracks the latest arrival time.

The need is reuse. The sweep data, the player thread and the order check are generic, but they are tied to locals and to the fixture's pumpMessagesUntil. I'll move them into an object in its own header. It holds the sequences, exposes changes as a static constant, and keeps firstWrite and lastWrite as members so the timing printout and the 45 ms check still work.

Playing needs to wait while the message loop runs. pumpMessagesUntil belongs to the fixture, so I'll have play take the controller, the peer and a waiting function that receives the condition. The test passes a lambda that calls pumpMessagesUntil with 15000. That keeps the helper free of fixture types and lets another test choose its own timeout. The thread join has to happen inside play, after waiting and before returning, so lastWrite is safely written before the test reads it.

The order check is the awkward part. ASSERT_* inside a helper only returns from the helper, not from the test. So arrivedInOrder should return a bool and report lastValuesIn through an out parameter. The test then wraps the call in EXPECT_TRUE. The helper still has to say why it failed, through gtest failures or messages, so I keep the diagnostic detail of the old "out of order or never sent" message. The old ASSERT_FALSE on empty arrivals must survive as a false result, and so must the comparison of the latest arrived values with the expected last ones. With no arrivals, lastValuesIn stays at its zero default, and the timing expectations would be meaningless, so the false return has to flag that case.

The helper's lastValues() changes meaning from the old lambda. It now returns the last value sent for each parameter, which the old code called expectedLast. The final check compares the active patch's bytes 0, 1, 5 and 6 with it. The scan of arrivals for the latest received values moves inside play's wait condition and the order check. Reading active is moved after the other checks; that is harmless, because the session is settled by then.

The rest of the test stays as it is: the 200 ms quiet period, runPostedMessages, mostBytesAheadOfTheLink from firstWrite, the coalescing bound below changes, at most 7 bytes ahead, no lost bytes, and the 45 ms limit when timing means something. The test itself is the proof. It must still pass, print the same summary, and fail the same way if an arrival comes out of order, on the wrong channel, or for an unknown parameter.